The rainwater window manager's API uses names that don't say what they are. Its close method is called `tojiru`, and the three windows are the classes RainForm, RainFacility and RainResults, with accessors to match. It also has a message-free `check()` helper that nothing needs any more. The names should say plainly what each window is and what the close call does, and the unused helper should go. Then readers of the sheets code and its tests can follow them without guessing.

RainwaterWindows owns three child windows: the input sheet, the facility window and the results panel. It holds them in QPointer members and hands them out through rainForm(), rainFacility() and rainResults(). Its closing method is named tojiru, which is unclear to anyone reading the header. Elsewhere the comments already call these windows "the rainwater input sheet" and "the rainwater results panel", so I can derive the class names from that wording. The classes become RainwaterInputSheet, RainwaterFacilityWindow and RainwaterResultsPanel. Their headers take the same names, and the accessors become inputSheet(), facilityWindow() and resultsPanel(). tojiru becomes closeWindows(), which matches the comment "Closes the three windows."

The check() method only wraps computeRainwater(input()).failure. Its comment says the reader shows the refusal, but I need to search the whole project for callers before I remove it. If one exists, it can probably call computeRainwater directly. I'm keeping the member names form_, facility_ and results_ as they are, so the implementation body barely changes. That leaves no behaviour change: showInput still closes everything first, builds the two windows at the same twip positions, and applies the input. compute() still creates the panel fresh each time.

Everything that touches the old names has to follow. That means the .cpp includes and constructors, and the static layout constants, which are now reached through the new class names. It also means the windows test, which uses form(), facility(), RainForm::areaColumn and runoffColumn, and the caption test that calls the three accessors. The existing tests are enough: they already check the typed worked example, the refusals and the captions, so they should pass unchanged apart from the names.